Several source files, including this request-head header and its tests, no longer match the project's formatter. Some lines run past the column limit and trailing comments in RequestHead are misaligned. I want them reformatted with no change in behaviour, so a format check passes and later edits carry no layout noise.

In this header, the trailing comment on HeadVerdict::status pushes its line past the column limit, which is probably 100 judging by where the other lines break. In RequestHead, the trailing comments start at different columns. The longer declaration of fields sets the width, and the fields around it were never lined up to it. The same kind of drift appears in the smuggle probe and in the request-head test table, where long string concatenations overrun and a printf call is broken differently.

I could rewrite the status comment as a line above the field, which would read better than splitting `status =` from `0;`. But I would rather take exactly what the formatter produces, so that rerunning it is a no-op and the check stays stable. No declaration, default value or string literal changes, only where lines break and how trailing comments are spaced. The existing tests should pass untouched, and the formatter's check mode should report nothing for these files.